The Run pane's output does not reliably show in a monospaced font. On systems with no font literally called "Monospace", it falls back to a proportional font, and columnar script output (kivo aligns with tabs) no longer lines up. The output should always use a true fixed-width font.

Right now RunPane builds its output font by hand, as QFont("Monospace", 9). That only works where fontconfig maps the "Monospace" family name to something. On Windows, macOS and some Linux setups the name resolves to a proportional face. The hardcoded point size of 9 also ignores the user's own settings. Text that kivo aligns with tabs then drifts, because tab stops and glyph widths stop matching. I could add a style hint such as TypeWriter to the existing QFont, but font matching can ignore that hint. Asking QFontDatabase::systemFont(FixedFont) gives the platform's own fixed-width font at its usual size, so I include QFontDatabase.

The change leaves the other Output settings alone: read-only, no wrap, and the 20000-block cap. Hardcoded font names elsewhere in the project probably deserve a look too. A test should check that the RunOutput widget's font is fixed-pitch, using QFontInfo::fixedPitch.